Loading large drawings spends too much time decoding entity bodies. Lines, arcs, points, texts, solids and blocks are fixed-size records, yet every field in them is bounds-checked on its own and its bytes are assembled one at a time. I want these fixed parts to decode faster on common little-endian machines without changing behaviour. Every field value must stay the same, and so must the error on truncated data: a short file has to fail at the same field and offset as today, with later fields left untouched.

Today ByteCursor's u16, u32 and f64 all go through le(n). That calls bytes(n), which checks the remaining length and throws TReadError with kFileIOError at the current position when too little is left. le then builds the value with a shift loop over the n bytes, highest byte first. A line body is an attribute block of 13 or 15 bytes followed by four doubles, so decoding one line means about ten separate checks and ten byte loops. Drawings hold very many of these records, so that per-field cost adds up, even though the whole record's size is known before reading starts.

The first step is to make the width a template parameter and move the loading into a free LoadLE<N>. On little-endian hosts it does a memcpy into a zeroed uint64_t, which compilers turn into a single load. On other hosts it keeps the same shift loop. The cursor's le becomes le<N>() on top of bytes(N), so its behaviour is unchanged. The second step is a SpanReader that has the same u8, u16, u32, i32, f64 and read methods as the cursor but only advances a pointer, with no checks. A ReadPart(c, n, read) helper takes n bytes from the cursor in one go when c.left() >= n and runs the decoder on a SpanReader. Otherwise it runs the same decoder on the cursor itself. Because the decoder is a generic lambda over either reader, each body layout is written only once.

I considered checking the whole part up front and throwing at its start. That is simpler, but it would move the reported error offset and would stop partially read records from filling their leading fields, which changes what users see on damaged files. A virtual reader interface would also share the decoder, but it would add indirect calls to exactly the path I am trying to speed up. Falling back to the cursor keeps the old failure semantics exactly.

The risk is that SpanReader reads without checks, so each n passed to ReadPart must equal exactly what its decoder consumes. The attribute block is 15 bytes from version 351 on and 13 bytes before that. The point's marker tail is read only when the pen style is 100. The attribute reader also has to become a template so it can run on either reader. The old ReadAttr reset the attribute with TEntJwwAttr{} first, so for older versions the new code must set nPenWidth to 0 explicitly. Variable-length parts such as strings stay on the cursor.

Tests should check, for every body type and both attribute sizes, that the cursor ends at start plus n. They should check that records truncated at each byte throw at the same offset as before and leave later fields untouched. They should also check that decoded values match the old byte-loop results, including negative i32 values and doubles.